The customer account table carries indexes on the line kind and the payment method that almost every row shares, so the routine rewrite of running balances pays to maintain them without any search benefiting. Rewrites should cost less: keep only indexes that searches use, cover just the few down-payment lines, and have existing databases upgraded to match.

Right now IndexDef holds only a name and a column list, and CreateIndexSql emits a plain CREATE INDEX IF NOT EXISTS for each one. CustAcc therefore carries full indexes on LOC and PyMID. Nearly every row has the same few values in those columns, and each bulk rewrite of RBalance has to update them. I give IndexDef an optional `where` so a partial index can cover only LOC = 1, the down-payment lines that are the only ones looked up by kind. TableDef gets a fillFactor so that, where the engine supports it, pages keep free room and a row's new version can stay beside the old one without touching the indexes. SQLite has no such setting, so the dialect returns nothing there. A value of 0 means no option.

Existing databases need upgrading too. I bump kSchemaVersion to 3 and add ObsoleteIndexes(), which lists IX_CustAcc_LOC and IX_CustAcc_PyMID so the upgrade can drop them if they exist. The upgrade also sets the fill factor on existing tables and then recreates the indexes. Since this version changes only indexes, the upgrade should mark the schema as changed only when coming from before version 2. Tests should check the rendered WHERE clause, that the old indexes are dropped, and that SQLite gets no table options.